The MainDialog test that clicks beside the list entries is longer and noisier than it needs to be. Besides checking that a stray click keeps each list's choice, it also asserts the exact chosen port string and the file page's status label text, so it can break for reasons unrelated to its subject. I'd like it cut back to what its name promises: clicks beside entries keep the selection, Next still advances without raising any message box, and a port list too long for its box scrolls. The test should stay just as strict on those points.

Today `clickAround` declares a local anonymous struct with `name`, `point` and `modifiers` fields just to hold three clicks: ctrl on the chosen item, a plain click on blank space, and ctrl on blank space. After each click it checks that `selectedItems()` is still only `chosen`. The struct adds a lot of lines for a throwaway table. A `std::tuple<const char*, QPoint, Qt::KeyboardModifiers>` array, read with a structured binding in the range-for loop, says the same thing in less space and keeps each case labelled through `SCOPED_TRACE(name)`. That needs `<tuple>` included. The `{}` for "no modifiers" still brace-initialises the third element.

After Next, the test also checks `m_strPort` against "/dev/ttyUSB0" and the `statusText` label against "Rev ABC 1.0". Neither is about clicking beside entries. They tie this test to the fixture's port name and to the package revision text. I'll drop both and keep the checks that belong here: the page index reaches 1 and then 2, and `boxes.boxes` stays empty. Before removing them I need to confirm that the port choice and the status text are still pinned by other tests. I think they are, but I haven't verified it.

The crowded-list case uses a lambda that builds twelve "/dev/ttySn" entries inside itself. The names don't matter, only that there are more entries than the box can show. So I'll build a `PortList` of twelve entries named by their index before calling `Open`, and pass a lambda that captures it by value. By-value is the simplest choice because I'm not sure when `Open` calls the factory or how often. A copy can never dangle and always returns the same list. The count stays at twelve, so `verticalScrollBar()->isVisible()` should still hold. I should watch that the short names don't change the box's layout in a way that hides the scrollbar.

Afterwards the test still has to show four things. Each of the three clicks leaves exactly `chosen` selected, on both the port list and the file list. Pressing Next moves from page 1 to page 2. No message box is raised. The twelve-entry port list shows its vertical scrollbar.